The case table in the Protocol test AnAckMatchesItsRequestByTheEcho has column padding that no longer matches what the project's formatter produces. Re-align it to the formatter's style so format checks pass and later edits don't create noisy, unrelated whitespace churn.

The test keeps its cases as an array of request, reply and matches entries, three per line. Padding spaces pad each entry in the first two columns out to a shared column width. That width is probably left over from a wider entry, so the first column carries extra spaces the formatter would not add. The formatter now aligns the columns more tightly: the first column gets only as much padding as its longest entry needs, and the second and third columns are re-spaced to fit. I only want to change whitespace. I am keeping the three-per-line grouping rather than listing one case per line, because the compact grid is easy to scan and the formatter accepts it.

The strings and booleans must stay byte-for-byte the same, and so must the order of the cases. That includes the empty-request and empty-reply cases. The loop that reads FromHex(c.request) is left as it is. Since no behaviour changes, the test should pass exactly as before. The only new check is that the formatter reports no diff for this block.